The source files are formatted inconsistently. Include lists are in no particular order: in the project file reader, "core/binio.h" sits between document and dynaarray. Trailing comments on neighbouring constants drift out of column. The switch statements over setting types spread each one-statement case across three lines, so the table-like dispatch is hard to scan. Formatting should follow one consistent style in every affected file, so that a formatter run produces no noise and reviews show only real changes. The format stays the same, and so does all behaviour.

Right now the project file reader and several other files are laid out by hand, and it shows. The includes at the top of the reader are almost alphabetical, but "core/binio.h" comes after "core/document.h". In a GUI test file the includes mix gui, layout and core headers in no order at all. The kMin… constants carry trailing comments whose columns only roughly line up, and the longest one, kMinField, pushes past the others. The switches in ReadSetting and WriteSection, and their twins in the JSON conversion, CopySetting and the window test's ShownValue, give nearly every one-statement TSettingType case its own lines: label, one assignment, call or return, and a break unless it returns.

The cause is simply that no one style has been applied across the tree. That is why each file has drifted its own way, and why any later run of an automatic formatter would mix large whitespace changes into real work. I want to apply the agreed style once across all these files so later changes stay clean. Fixing only the reader would leave the same pattern unresolved in the settings JSON code and the tests. Because the style should be uniform, I apply it to every affected file in one pass rather than editing each spot by hand.

The rules I follow are these. Includes are sorted alphabetically within each block. Trailing comments on consecutive lines are aligned to one column wide enough for the longest statement, which is kMinField in the reader and the static_cast Int lines for Shape1–Shape4 in EncodeSettings. A case label whose body is one short statement plus break, or one return, goes on a single line. Cases with more than one statement keep their block form. That covers the Font case in ReadSetting, which enters a scope, reads the font and leaves again, and the Text and Choice cases in ShownValue, which contain an if or a loop.

The edge cases are mostly about fall-through and order. In WriteSection, SettingsToJson and CopySetting, TSettingType::Integer falls through to Choice. The Integer label must stay on its own line with nothing after it, and Choice takes the shared body, so the fall-through is kept. Sorting includes could in principle change meaning if a header depended on being included after another. The reader's own header still comes first in its own block, and the rest are core headers that each include what they need, so reordering them should be harmless. I will still build to confirm it. No statement, expression or constant value changes anywhere. The constants, like kMinCategory = 4 + 4, keep their values, and only the spacing before the comments moves.

Since the behaviour should be identical, no new test is needed. What should pin this down is the existing suite: the project file round trip, the JSON round trip, the CopySetting checks and the window test comparing ShownValue against settings must all still pass unchanged. A formatter check over these files should then report nothing left to change.